When torvane is started from the desktop menu, there is no terminal, so the diagnostic log it writes to standard output is lost and support has nothing to work with. The menu start also has no meaningful working directory, so setup.ini beside the program is not found. I want desktop starts to keep their log in the user's state directory and to find a per-user setup file. Terminal runs and user redirections must behave as they do today.

At the moment main reads settings_load("setup.ini") relative to the working directory, and every diagnostic goes to stdout. From a menu launcher the working directory is usually $HOME or something arbitrary. So the file is missed, the program silently uses the defaults, and the output vanishes. I'll add a --desktop option that only the desktop entry passes. When it is set, logfile_redirect(g_get_user_state_dir()) points stdout and stderr at torvane/torvane.log under that directory. The previous run's log is kept as .old, because the run that failed is usually the one just before the restart. If stdout is already a tty, the redirect does nothing. That guard matters when a terminal user passes the flag. A chosen redirection like torvane > site.log is left alone only because it is not started with --desktop. Guessing from whether stdout is a terminal would misfire in exactly that case, which is why I use an explicit flag. The redirect must happen before cable selection and settings loading, so that their messages land in the file. If the directory or file cannot be created, the program says so on stderr and keeps running.

For settings, settings_loadStartup tries ./setup.ini first, so existing installs keep working. After that it tries $XDG_CONFIG_HOME/torvane/setup.ini. It prints the canonical path of whichever file it loads, because with a desktop start the working directory tells you nothing. Tests should pin down several things. The working directory's file must win over the user's. When neither file exists, the defaults apply and settings_loadFirst returns -1. The paths built by settings_userFile and logfile_path must come out right. The rotation to .old must happen. The tty case must return 0 and leave the streams untouched. The desktop entry itself probably still needs --desktop added to its Exec line.